Reading tags from a sound file, or metadata from a photo, has no bound on how much work it may do. A damaged or hostile file can make a tag reader loop back over the same bytes, or read far more than any real tag needs, so that one bad file stalls the whole scan. Each such read of an outside file should be capped in bytes, repeated reads counted too, and in time. Once either cap is passed, reading that file stops cleanly rather than hanging.

Today TReadOnlyFile's ReadInto loops on pread until the full count is read, and ReadKeepingEnds serves repeated small reads from the cached head and tail with a memcpy. Nothing counts any of this. A tag reader that keeps seeking back into a crafted file gets bytes every time, and memcpy from the cached ends costs almost nothing, so a loop can run without end. The fix belongs at the file, because every reader goes through it, not in each reader, where a missed case would leave the hole open.

I'll give the file an optional limit, a byte budget and a deadline, set by SetReadLimit. Charge(count) takes bytes from the budget, or fails and sets a sticky flag once the budget or the time runs out. ReadInto charges before it reads, and so does ReadKeepingEnds before each cached memcpy, so repeated reads count as the comment on TReadLimit says. Filling the cache goes through ReadInto and is charged there too. A failed charge returns 0, which readers already take as end of data. Map() returns the whole mapping at once, so it cannot count access. Its readers must call Charge themselves, and the comment on Map() will say so. LimitReached() lets a caller tell a cut-off read from a short file. A count of zero or less returns 0 before any charge. A file with no limit set acts as it does now. MetadataReadLimit gives a default, 256 MiB and five seconds, far above real needs.

Callers opening files for tags or metadata still need a look so they call SetReadLimit. Tests should pin down that the sticky flag stays set, that a count over what is left fails and takes nothing, that cached reads use up the budget, and that a file with no limit still reads normally.